Three problems show up around modal dialogs. If a dialog font is first needed before any typeface can be rendered, it stays blank for the rest of the session, even after rendering becomes possible. When a dialog closes, the game's frame is not properly back in the drawing buffer, so drawing the game does in the same step can land on top of dialog leftovers. The dialog backdrop can also be drawn with whatever blend mode the game last set. Dialogs should render correctly, and the game's frame should come back cleanly once the dialog closes.

FontOf caches one RFontEntry per name, size, bold and italic key, and builds it only when the slot is empty. If CreateFont runs while no typeface rasterizer exists, it probably ends up with s_FontHeight of zero, and that broken entry stays cached for good. I'll rebuild the slot when the cached font has zero height and TypefaceRasterizer() now returns something. Checking the rasterizer keeps this from rebuilding on every call while rendering is still impossible. The Typeface header is needed for that call. A test should make a font with no rasterizer, then add one, and expect a non-zero height on the next lookup.

In ~CModalFrame, PresentFrame runs at the very end, after the textures are freed and the saved state is restored, and it never redraws the backdrop. So the back buffer still holds the last dialog frame, and any drawing the game does before its next present lands on top of it. The fix is to redraw the backdrop first, with blend factors one and zero so it fully replaces the buffer, and present it, all before backdrop_ is freed. The blend state that the later restore code puts back covers the change to blend factors, though I should confirm that restore includes the blend factors. The old trailing present goes away.

Show draws the backdrop under whatever blend mode the game left set, which can tint or mix it. Calling SetBlendMode(0) before drawing it should give plain drawing, assuming 0 means opaque in this graphics layer. That still needs checking. A test would show a dialog over a frame drawn with additive blending and check that the backdrop looks unchanged.